The history list has three problems. Play from the context menu can play whatever row sits under the menu rather than the row that was right-clicked. After a tab change no row looks current. Starting a second conversion while one runs silently stops the first and deletes its file. All three should behave sensibly.

ActPlayFile currently maps m_menu->pos() back into the viewport and asks indexAt for the row there. The menu can open somewhere else to fit on the screen, and the rows may have scrolled since, so this can pick the wrong row. The right-clicked row is already known when showTableMenu runs, so I store it in a QPersistentModelIndex member. A persistent index survives model changes, and it is set invalid when the click was not on a row, which keeps the fallback to currentIndex. loadHistory calls setCurrentIndex on row 0, but a tab change resets the proxy and with it the current index. A shared helper, called from loadHistory and showFileType, fixes this. It makes the first row current with NoUpdate, so the row is not selected and does not take the selection colour. It also tells the sort model which row is current, and -1 when the list is empty.

convertFile has no guard against a second start. A start probably stops the running job and deletes its file. I add a busy flag: it is set before startConvert, cleared in convertedFinish, and a warning is shown when a start is refused. Tests should cover these cases. A menu opened away from the clicked row, or after a scroll, still plays the clicked row. An empty tab has no current row. A second convert is refused while one is running and allowed again after the finish signal.